Two problems in the multi-module calibration window. Clearing the plate tables makes the packet-loss counts that modules keep reporting appear as new losses. And once the operator removes or restores tab pages, the IMU plots, the choice of which plate gets plotted, and the record label all point at the wrong page. These should stay correct however the tabs are rearranged.

Right now display_calib_multi inserts and removes the IMU page at fixed index 7 and plots only when currentIndex() is 7. updatePlots takes bottom index 1–16 to mean plate page−1. on_tabWidget_bottom_currentChanged shows the record label only when the index is below 13. Once pages are removed or put back, all of these indexes drift. So I'll identify pages by widget. The IMU page goes through indexOf and currentWidget, and I'll add plateOfPage in the header to map a page to a plate by checking which plate table it is an ancestor of. It returns -1 for pages that hold no plate. tab_4 stays a special case for the record label.

For packet loss, m_last_i2c_loss is the reference that buildPlateTable compares against. After clearAll, the snapshot's error count no longer matches that reference, so the old counts are marked as losses. Zeroing the reference would make the same mistake. Instead, for each plate, I'll store a rebase flag and the generation at the moment of the clear. Until a record arrives with a different generation, the reference follows snap.errors. A test should check that counts unchanged after a clear mark nothing, and that a real increase after a new record is still marked.